The main window has no stage mode. During a show the operator cannot put the prompt full screen or turn pages with a page-turner pedal. Full screen should hide the tabs and should return at the next start on the screen where it was left. Closing while full screen must not store full-screen bounds as the window's normal place and size.

Today LoadSettings sets the active page and runs rgDisplayTypeClick and rgMessageClick, then goes on to the MIDI strings file. SaveSettings takes Top, Left, Height and Width straight from pos() and size(). Once full screen exists, that second part becomes wrong. If the operator quits while full screen, the stored bounds are the screen's, and the next start opens a window that covers the screen even though it is not in full-screen mode. So the saved bounds must come from what the window has outside full screen. I plan to put that in WindowBoundsToSave, which probably returns NormalBounds when StageFullScreen is set and the live frame otherwise. The per-slot code and the Nav Pad code stay as they are.

The pedal-keys box, full screen and the stored screen name need their own fields. Rather than inline more into these two long functions, I pair RestoreStage(s) and CollectStage(s). Restore runs after the page is chosen, because F11 only enters full screen from the Display and Lyric pages. Collect runs just before WriteStoredSettings. If the stored screen is missing in this run, the name should still be kept for the next run (MissingStageScreen). Tests should pin the save-while-full-screen bounds and a full round trip of the stage settings.